The found-things test for the program (ProgramFoundThingsStayGone, AfterALeaveAndAfterARestart) nests its loops, conditions and EXPECT assertions without braces. An if/else-if chain sits directly around streamed EXPECT_LT and EXPECT_GT calls, and there are several levels of for-loops with no braces at all. This is hard to read, and it is the kind of body that brace-style checks and dangling-else warnings flag. Please bring this test body in line with the braces-everywhere style so it reads clearly and builds cleanly. What the test checks must not change.

The test walks each List and Item in the level XML. It expects every item that has ShowScriptVideo or showinfo to be in the found set, and every listed picture with a non-empty ToolOf to be found too. It then checks drawn shares per screen and per return: arrival, "again" and "restart". Most fors and ifs there have a single-statement body and use no braces. The worst case is the if (found.count(picture)) … else if (!plan.StartsHidden(picture)) chain, where each branch is one EXPECT macro with a long << message. gtest's EXPECT macros expand to their own if/else-like constructs. Even though gtest guards against ambiguous else, a reader cannot easily see which else belongs to which if. Compilers and linters that want braces around such bodies probably warn here as well.

The fix is only about form. I wrap every loop and conditional body in braces, including the three-level List/Item/attribute nest, the ListedPictures loop, the arrival check guarded by screen == 1 && !plan.StartsHidden(picture), and both arms of the found/not-found chain. I considered pulling parts into helper functions or turning the chain into separate ifs. That would change the shape of the logic, and with separate ifs a careless edit could let a found picture also hit the "not drawn" check. Braces keep the exact control flow and end the ambiguity. The continue on the screen filter is already unambiguous, so it stays as it is.

Nothing else needs to change for this. Conditions, thresholds (kDrawn, kGone), screenshot names and failure messages stay as they are. The loaded-regex check that follows stays the same too. The test itself is the check. It should build without brace or dangling-else complaints and pass or fail on the same cases as before. Any other test bodies that use the same braceless pattern probably still need a look.